The measurement mode and saturation mode values are defined twice: the processing header has its own `measure_mode` and `saturation_mode` namespaces, and the device header separately defines `mode` and `saturation` with the same numbers. The two copies can drift apart. Code and tests also spell the same concept two ways depending on which header they include. I want one definition of these constants that the processing code, the device code and the tests all share, under one spelling. No numeric value should change, so the measurement and saturation behaviour stays exactly as it is.

The processing header declares `measure_mode` (kNormal 0, kDeviceAveraged 1, kStoreToRam 2) and `saturation_mode` (kOff 0, kDetect 1, kCorrect 2). The device header declares `mode` with the same three values and `saturation` with the same three, plus kLevelOn, kLevelOff and kMaxLevelChannels for the level that command 0x10 sends. `ChooseMode`, `PassCount`, `ExpectedBytes` and `PassTimeoutMs` use the processing spellings, and so does the `saturationMode` default in `ModeInputs`. The device code uses the other spellings. Nothing forces the two sets to agree.

I could delete the device header's copy and have it use the processing names. But `saturation` carries the device-only level constants, so `saturation_mode` would have to grow them or split across headers. The better fit is to keep the shorter `mode` and `saturation` names and move both namespaces into the shared header that declares `ChannelValues` and `ValuesOfChannel`. The processing header and the device header both already build on that header. The level constants move with them unchanged, and the comments merge: kCorrect is "ILX only" and re-measures saturated values with a shorter time. Then I delete both old copies.

Every use of the old names has to change. In the processing source, `ChooseMode` compares `in.saturationMode < saturation::kCorrect`, and the other three functions switch on or compare against `mode::`. The `ModeInputs` default becomes `saturation::kOff`. Other users of `measure_mode` or `saturation_mode` elsewhere in the project probably exist, and a search for both spellings is needed before I'm done.

There is an edge case with names. `PassCount`, `ExpectedBytes` and `PassTimeoutMs` each take a parameter named `mode`, and `mode != mode::kDeviceAveraged` reads oddly. In C++, lookup of a name before `::` considers only namespaces and types, so the parameter does not hide the namespace and this still compiles to the intended comparison. The same applies in the test: the `ModeCase` struct has a member `mode`, yet `mode::kStoreToRam` in its initializers still resolves to the namespace. I will keep the parameter names rather than rename them. The behaviour is well defined, and renaming would widen the change for no functional gain.

In this test file, the changes are purely spelling. `ProcessCases`, the `SaturationFlags.FollowTheMode` cases, the `RemeasureMerge` settings and `MeasurementPlan.ModesPassesBytesAndTimes` switch to `saturation::` and `mode::`. All expected values stay as they are. Examples are a device-averaged `PassCount` of 2 for 1500 values and 1 for 1024, `ExpectedBytes` of 4102 and 1910, and the 1200 ms and 330+1000 ms timeouts. Because the numbers behind the names are identical, these expectations must hold without edits. That is the main check that the consolidation changed nothing.

The tests should pin down that the mode choice still works. Store-to-RAM needs to be armed on averaging firmware. Device-averaged mode needs more than one average, no more than kMaxAveragedChannels record channels, on averaging firmware with saturation below kCorrect. Everything else falls to normal. The tests should also confirm that saturation detection and correction still follow the mode in the flag and remeasure tests. If the whole suite builds against only the new names and passes unchanged, the duplicate definitions are gone without a behavioural difference.